Listing a repository's packages gets slow on large monorepos with many package.json files and long dependency lists. The work grows much faster than the number of names: every dependency key is copied into a per-object set, every name goes through a sorted map, and each name is then inserted into the answer object one by one. The answer itself must not change: the same precedence between a file's own name, its dependencies and its devDependencies and later files, the same handling of repeated keys and non-string values, and names still sorted by their bytes.

Today `PackageReader` streams each package.json as SAX events. For each dependency object it keeps an `unordered_set` of keys already seen, clearing it in `fill`. The first occurrence of a key claims it even when its value is not a string, and in that case nothing is recorded. `read_package_file` then builds a `Found` vector: the own name and version first, then dependencies, then devDependencies, moving pairs one at a time. `skills_repo_packages` feeds every file's pairs into a `std::map` with `try_emplace`, so the first one wins. At the end it writes `out[name] = version` for each entry. The `Json` object type supports `reserve` and `emplace_back` on its `object_t`, so it is probably insertion-ordered and vector-backed. If so, each `out[name]` is a linear lookup, and that final loop is quadratic in the number of names. On top of that come the map's allocations and a string copy per key into the seen-set.

The rules themselves are fine. I want the same answer without the searches. So I keep every member of each dependency object, including a repeated key and one whose value is not a string, and mark each with whether it is valued. Each is tagged with a group number: within a file, the own name gets `own`, dependencies `own + 1` and devDependencies `own + 2`. A counter passed in by reference advances by three per file that parses, so groups across files follow the order of `candidate_files`. A file that fails to read or parse returns before touching the counter or the list, which matches the old behaviour of contributing nothing.

Deciding precedence afterwards is a single sort of indices. The sort key is name by `std::string::compare`, the same byte order the map used, then group, then original index. Within a run of one name, I walk groups in order and look only at the first entry of each group. The first of those that is valued wins. This reproduces both old rules: "first key in an object claims it, and a non-string there gives nothing for that object" and "first file or group to give a string wins". The winners come out already sorted, so I can `reserve` and `emplace_back` straight into the object's underlying container with no lookup. I could have kept the per-object set and only fixed the final insertion. But the set still copies every key, and once precedence is resolved by sorting, it is redundant.

To cut per-entry moves, the reader's own vectors are moved wholesale into the shared list when it is empty, and range-inserted otherwise. The own name is pushed onto the dependencies vector with group `own`. Its position there does not matter, because the group sorts it ahead of that file's dependencies. With `dependency_` now a plain string, the `seen_dependencies_` member, the `fill` helper and the `<map>` and `<unordered_set>` includes go away. The new code needs `<algorithm>`, `<numeric>`, `<iterator>` and `<cstddef>`.

The edge cases to watch follow from those rules. The own name may be written after the dependencies and must still win within its file. devDependencies may be written before dependencies and must still lose. `{"x":{},"x":"2"}` must yield nothing for `x` from that object, yet a later object or file can still supply it. A first file's devDependency beats a later file's own name. The empty name, uppercase and non-ASCII names must sort by bytes.

A table-driven test should cover each of those cases: own name written last, development dependencies written first, a non-string first in one object and in one file, the first file beating a later own name, and byte ordering including `""` and a UTF-8 name. Running the existing tests alongside it should confirm that nothing else in the output shifts.